Right now the server judges a game's timing only from when the session opened and when the log arrived. A page that slows its clock while it plays can't be told apart from a genuine game whose log shows up late. The server should take periodic clock reports from the page during play and keep them. That way the log can be checked against them when it finally arrives.

The header declares the HTTP face of the server. It carries limits like largestBody and deepestJson and a comment listing the routes: sessions, results and the play page. I'm adding a reports route, so the route comment needs POST /api/reports with its fields (session, number, logMs, events, digest). It should also list its answers: 200 with filed, 404, 409 once the result is in, and 429. A report is only a few numbers plus a 64-hex-digit digest, so it doesn't need the 1 MiB general limit. I'll add largestReportBody at 1024 bytes and refuse anything bigger with 413 before parsing.

The handler itself lives in the server source and will use this constant. It checks ranges and digest form, and hands the report to the acceptor. ReplayJudge then forwards the stored reports into the replay timing. Tests should pin down two cases. A genuine game with a late log must still be verified. A slowed clock must be refused as clock-behind-server. Report validation and rate limits also need tests.